Players in a networked match have no way to talk to each other, and chat is now being added to the session and the wire protocol. The two-process transport test still plays only the toy match and compares hashes. It should also show that a line written on each side mid-match, over a real connection, reaches the other side exactly once and arrives cleaned. That means a control character sent by the joiner is gone when the host reads the line. Without this check, chat could fail on the real transport while the in-memory tests still pass.

Today playSide waits for the handshake and runs a Session for matchTicks ticks at tickMs each. It feeds ENet events into the session and closes once both sides have confirmed the last tick. It records the seed, dropped packets, bytes sent and elapsed time in a SideResult, which the child process hands back through a pipe. The parent then compares the two sides' results and checks the hashes. Nothing in it touches chat, so the path from Session::say through the CONTROL channel and ENet to takeHeard on the other process goes untested. The in-memory session tests only pass packets by hand into Session objects.

I want each side to say one line at a fixed point, when s.tick() reaches matchTicks / 2. A said flag keeps it to one send, because the tick can stay at the same value across several loop passes while the session waits. The host sends "Good game!". The joiner sends "Nice\a shot!", with a bell character inside, so the test also shows that cleaning survives the real wire. The protocol tests show chatText dropping such bytes, so the host should read "Nice shot!". Sending mid-match, rather than after it, matters because that is when players actually type. The line then has to travel alongside rollback traffic and not in a quiet moment.

On receiving, I drain s.takeHeard after handling each batch of events. I do it before the closed check, so a line that arrives together with the peer's close is still counted before we leave the loop. SideResult has to cross a pipe as plain bytes, so I cannot store a std::string in it. I keep an int linesHeard and a fixed char array of maxChatLength + 1, and fill it with strncpy limited to maxChatLength. The zero-initialised last byte keeps the string terminated even at the longest line.

An edge case is timing. Each side speaks at tick 200 of 400, well before the match ends. Chat goes reliably, and the closing handshake only begins once the peer has confirmed every tick. So the line should have been delivered before either side closes. If a late delivery were ever taken after close, the count would show it. I am also asserting exactly one line, which catches a duplicated reliable message as well as a lost one.

The test name gains "Chat" to say what it now covers. In the parent I expect mine.linesHeard and theirs.linesHeard to be 1, mine.lastHeard to be "Nice shot!" and theirs.lastHeard to be "Good game!". The existing seed, dropped-packet and hash checks stay as they are. The printed byte counts will now include the two chat messages, which is fine.